When a subtitle line ends in a full stop that the font sets apart from the character before it, such as a centred 。 or a line with letter spacing, the text detector's box for the line stops short of the mark. The mark gets too little probability to join the line's box. Sometimes the detector finds it as a tiny box of its own, which reads nothing. The recognised line then comes out without its final punctuation, and its box does not cover the whole line. Both the frame path and the image path should read the line whole, with one box that covers the mark.

Today `TextDetector::detect` scales its boxes back to image coordinates and then, if `mergeRects` is set, runs `mergeBoxes`. Nothing in that flow looks at the picture itself after the probability map has been thresholded. So a small stroke that the model scores weakly, like a full stop set about 35 percent of the font size past the last character, never becomes part of the line's box. `mergeBoxes` cannot help either. When the mark has no box there is nothing to merge, and when it has a tiny box of its own, the merge is probably not meant to join boxes separated by that kind of gap.

I want a post-pass over the picture after scaling and before merging: `coverLineEndMarks(picture, area, boxes)`, a public static so a unit test can drive it directly. For each box tall enough to be a line, it looks about one box height past the right end. The look stops short of any other box on the same band. The one exception is a box small enough to be just the mark, sitting low on the line: that box is not a limit, and it is dropped once the line's box reaches over its centre. In the search window, it takes the stroke colour from the box itself. The rim's median brightness is background. The strokes are at the far end of the inside histogram from it. Bright strokes are the normal case. Dark strokes count only on a light, even picture, because on a busy one the outline would pass for the strokes. Lowering the detector's threshold instead would grow every box and add noise. Widening every box by a fixed margin would swallow unrelated picture. Looking at actual stroke pixels keeps the extension tied to a real mark.

The mark has to be strict to avoid false extensions. It must be small relative to the box height. It must sit at the line's foot, not its top, since a high stroke is more likely a character or a quote. It must be clear of picture in the strokes' colour around it. It must lie within a box height of the end. And nothing further along may suggest more text: a full-height stroke after the mark means a next character that the detector handles itself. Anything crossing the band vertically, or a neighbouring blob of the same colour, means picture, not punctuation. When accepted, the box grows rightwards past the mark's right edge by as much as the box reaches below its strokes. That keeps the padding consistent with the rest of the box.

The edge cases are several. A mark partly inside the box's end still counts and extends the box. A box of another line that does not overlap vertically is untouched. A region whose `reachEnd` is under 3 pixels past the box is skipped. Boxes under 8 high or 4 wide are ignored. The area is intersected with the picture, so boxes at the edge are clamped.

The unit test builds a 400 × 120 picture with four strokes in rows 46 to 73 under a line box of (100, 40, 200, 40). It paints extra rectangles beyond x 299 and checks the resulting box list. The positive cases are a mark at the foot, the same with dark text on light, a mark cut by the box's end, and a mark with its own tiny box that goes away. The negative cases are a clean picture, a mark at the top, a character-sized blob, a mark too far out, a bar crossing the band, a same-colour blob beside the mark, more strokes after it, and a next box on the line that starts before the mark. One more case checks that a box of another line stays.

Beyond that, an engine-level test should render real lines with a set-apart 。 at several sizes and gaps, with and without outline, and check both `ocrFrames` and `ocrImage`. Each should read the text with the stop and return a single box containing the mark. That needs a test image helper that draws the mark at a chosen gap and reports its rectangle.